When the token library fails to load at startup, the manager prints the exact cause only to standard error, so someone who starts it from the desktop menu sees a bare error box with no explanation. The error box should show what exactly failed beneath its usual text.

Right now every message box goes through Run in the message box file. Run builds a MessageRequest from the kind, the id and the looked-up text, then hands it to the current sink. The library-failure path in RunManager writes library.lastError() to stderr and then calls ShowError with only the id and fallback. So the detail never reaches the box, and a desktop start has no stderr anyone can see. The request needs a detail field, empty by default, that the sink can draw under the text.

I'll add an overload of ShowError that takes a detail string. I'd rather not change the existing signature, because every other caller would have to pass an empty string. Run gets a defaulted detail parameter and moves it into the request, so ShowInfo, Ask and the two-argument ShowError keep passing nothing and stay as they are. The sinks probably need a look so they actually render a non-empty detail. A test should check that a fake sink gets the exact detail for an error, and gets an empty detail from the plain overload.